The Settings, Language, Read and Write commands in the main window are still disabled placeholders. Users cannot pick a serial port, change preferences or the language, or move the configuration to and from the device, and the status line never says which port is in use. These commands should work. The port list should be rescanned when the user comes back to the program from another application, but not each time one of the program's own dialogs closes. When no real port is available, a simulated device should be on offer so the transfer path can still be used.

Today createActions puts ActSetting, ActLanguage, ActRead and ActWrite in the pending list and disables them. The window's per-activation work lives in activate(), and changeEvent calls it on every ActivationChange that leaves the window active. That works while the window never opens dialogs of its own. Once a settings dialog and a transfer dialog exist, every time one closes, focus returns to the main window and activate runs again. With port handling added, that would rescan ports and reload stored values into the options form right after the user accepted it. So I drop the changeEvent override and listen to QGuiApplication::applicationStateChanged. I call activate() only when the state becomes Qt::ApplicationActive, no modal widget is up, and the window is visible. Because that signal does not cover the first show, main calls window.activate() after window.show() in the splash timer. The header comment on activate needs rewording to match.

The window gets a TCommPortDriverEx it owns, a TOptionForm and a TFormWRCPU parented to it, and a SimulatedDevice. The simulator's state file goes under QStandardPaths::AppDataLocation, and I create that directory first with mkpath. The options form can ask for the simulated device through simulatedDeviceRequested. I answer by filling the terminal string from simulator_->terminal, and I show the error when it comes back empty. Showing that error needs the active ShellDialogs. The constructor only passes the injected pointer into session_, so I keep it in externalDialogs_ and add a dialogs() accessor that prefers ownDialogs_.

refreshPorts builds the port list from ScanPorts, CommCount and CommName, counting from 1. A stored port that starts with '/', still exists, and is not in the scan is appended, so a USB adapter or pseudo-terminal the scan misses stays selectable. When the stored port is empty or not in the list (compared case-insensitively), and SKARVION_USE_SIMULATOR is set and the simulator is available, I add its terminal and store it as the port. Then the form gets the list and reloads its stored values. Read and Write are enabled if the form has a selected port or the list is not empty. applyPort hands the selected name to the driver.

showPortLine takes the driver's status line, converted with FromWindows1251 and headed by the STATUSHEADER_1 text. When no port is selected it says so instead, and it mentions the simulated device when one exists.

commandSettings opens the form on the Language or General page. On accept it reapplies the port, the recent-list length, the dialog directory and the language, then redraws the page. The port line is refreshed after the General page whether or not it was accepted. commandRead zeroes readImage_ and runs the read against the model. It refreshes the tree only on TransferOutcome::Success, but redraws the page either way. commandWrite sends WorkCode. Both close the port afterwards so it is not held between transfers, and the destructor closes it too.

Tests should check that Read and Write are enabled once a port exists and disabled when the list is empty and nothing is selected. They should check that a stored '/' path that exists survives a scan that misses it. Accepting Settings should apply the list length and working directory. A failed read should leave the tree alone, while a successful one refreshes it. Finally, a dialog closing should not retrigger activate, while a real application-state change back to active should.